Minigame kinds are registered through a manager-specific `registerType` call backed by a private map. Kind registration should go through the engine's shared kind-registry facility instead. The engine header has also moved to `engine/UlvoEngine.h`. This GUI test fixture must keep registering its TEST kind and still build.

This GUI test fixture includes `foundation/UlvoEngine.h`. In its setup it registers the TEST kind by calling `manager().registerType(L"TEST", &TestSpiel::create)`. `MinispielManager` now holds its kinds in a `Ulvo::KindRegistry<Creator>`, which it exposes through `getKinds()`. The game registers its kinds at start-up through `registerMinigameKinds`. `registerType` and the `std::map` are gone, so this call no longer compiles. The header has also moved under `engine/`. The fix is to switch the include and to call `getKinds().add(...)`. The fuzz harness needs the same change. I don't add a wrapper back on the manager, because that would keep two ways to register a kind.

The old `registerType` silently ignored a null creator. I should check that `KindRegistry::add` behaves the same way, although the fixture always passes a real function. `createMinispiel` now treats a null result from `find` as "unknown type". A test should still show that a MINISPIEL node with TYPE TEST builds a `TestSpiel`, and that an unknown TYPE is skipped with the warning.